When the tests run, windows under test can reach the user's real desktop session bus and tell the desktop things, for example for notifications or tray state. Test runs should never touch the developer's live session. Only a bus that a test starts itself should be reachable.

The test main already prepares the environment inside a preprocessor branch. It forces QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, but only when those are empty, and, outside that branch, it makes sure a private XDG_RUNTIME_DIR exists. DBUS_SESSION_BUS_ADDRESS is inherited unchanged, so any window that talks to the session bus reaches the developer's real desktop. Headless rendering does not prevent this, and it can leave side effects on the machine.

I will set DBUS_SESSION_BUS_ADDRESS unconditionally to a unix path that cannot exist. I will not use the "only if empty" pattern the neighbouring settings follow, because the variable is almost always set on a desktop, and that would defeat the point. Code that tries to connect will then fail to reach any bus, and it probably needs to cope with that failure quietly. A test that needs a bus has to start its own and override the variable itself. A test should confirm that no connection reaches the real bus.